Picture loading needs to pick its path by a file's extension, for example treating ".png" files specially. The file utilities have no shared way to get a file's extension. The helper should handle both '/' and '\\' separators, and a dot inside a folder name must not count as an extension.

The file utilities module has path helpers such as JoinPath and IsOnCDROMDrive, but nothing that returns a file name's extension. The new picture loading code wants the lowercased extension to send ".png" files through the PNG loader. I'd rather add one shared helper than have each caller slice strings. QFileInfo::suffix is one option, but it drops the dot. It also only treats '/' as a separator, while names here may still carry backslashes. So I find the last '/' or '\\', take the larger index as the separator, and return the text from the last dot on, keeping the dot, only when that dot comes after the separator. Otherwise I return an empty string. The case stays as spelled, and callers lowercase it themselves.

Edge cases a test should cover: "dir.v2/file" gives empty, "a\\b.c\\name" gives empty, "x.tar.gz" gives ".gz", and "name." gives ".". A name with no separator returns -1 for the separator and still works, so ".hidden" gives ".hidden". The header needs a declaration with a short comment. I also reflow GetDocumentFileFilter into a multi-line body for consistency.